Saving a large picture as TIFF is slow, and almost all of that time goes into libtiff's own zlib deflate, even at level 1. We want the TIFF save to be noticeably faster without giving up what it has now. It should still write deflate-compressed strips with the horizontal predictor, in strips of about 64 KB. It should still write BigTIFF when needed. Any reader built on libtiff, and the common editors, must still open the file. A full disk or an out-of-memory condition must still be reported the same way a failed save is reported today.

Today writeAs packs each row into a single strip buffer of about 64 KB. When the strip fills, flushStrip hands it to TIFFWriteEncodedStrip. libtiff then applies the horizontal predictor and runs its zlib deflate at ZIPQUALITY 1, on the calling thread, one strip at a time. The comment at the top records why deflate level 1 with the predictor was chosen over LZW and over higher deflate levels. It does not say, though, where the save's time goes. Nothing here runs in parallel, and the compressor itself is slower than it needs to be.

The project already has a faster deflate encoder that the PNG writer uses, deflateFast. I want the TIFF writer to do the predictor and the compression itself with that encoder. It can then hand finished strips to libtiff through TIFFWriteRawStrip, so libtiff only stores the bytes. The compression tag stays COMPRESSION_ADOBE_DEFLATE and the predictor tag stays PREDICTOR_HORIZONTAL, so readers undo the strips exactly as before. ZIPQUALITY has no meaning once libtiff no longer compresses, so that field goes away. Each strip has to be a complete zlib stream. That means a two-byte header (0x78 0x01), the raw deflate data, and a big-endian Adler-32 of the uncompressed, already-differenced bytes. zlib's adler32 takes a uInt length, so I feed it in pieces of at most 1 << 30. The predictor must run in place, from the end of each row backwards, so every difference is taken against the original left-neighbour sample. It stops at index `samples`, which is 3 or 4 depending on alpha, so the first pixel of each row is left as it is. The last strip may be short, so I pass its real row count rather than rowsPerStrip.

With compression in my hands I can also spread it across cores. One option is a thread per strip, but that is far too much overhead for 64 KB strips. A pool is another option, but it adds more machinery than this writer needs. Instead I gather strips into a batch of kBatchStrips, which is 16, in one buffer. Two threads then compress alternate strips, the current thread taking even indices and one extra thread taking odd ones. Each strip has its own output vector in `coded`, so the threads share nothing they write to. After both finish, libtiff stores the batch in order, so strip indices stay sequential.

Failures need care. compressStrip can run out of memory while growing its output vector. On the extra thread that exception must not escape, because that would terminate the program. So I catch it into an exception_ptr and rethrow it on the main thread after the join. If the main thread's share throws first, I still join the other thread before rethrowing, because destroying a joinable std::thread would also terminate. With a single strip in a batch (n == 1) no thread is started. Write errors from TIFFWriteRawStrip still go through fail(sink), so a full disk is reported as it is now.

The row pointer for packing now points into the batch at slot batchRows.size(), plus inStrip rows within that slot. endStrip records the strip's row count and flushes when the batch is full. After the last band, a partial strip is ended, and any partial batch is flushed before TIFFWriteDirectory.

Tests should check the following. The output round-trips through libtiff pixel for pixel, both with alpha and without. This should cover heights that leave a short final strip, and strip counts that are not a multiple of 16, including a single strip. The file still reads as deflate with the horizontal predictor. The BigTIFF path still works. A write failure still surfaces as the disk error.